The main window's STOP button never halts the positioner, and the bus health timer does nothing. The main window needs to know which positioner the last acquisition used and its controller's GPIB handle. STOP can then send the halt command to an ORBIT or JAR controller, or the stop message to the active CAN drives.

Today cmdStop_Click only clears the status text boxes. A comment there says the halt goes either to an ORBIT/JAR controller as "H<" or to every active CAN axis. The click handler cannot choose between these because nothing global records the positioner type or which GPIB device to write to. I'll keep both as inline globals in the globals header, next to the other run state. TipoPosicionador holds "LENZE", "ORBIT" or "JAR", and DispositivoControlador holds the handle. The acquisition fills them and STOP reads them. An empty type before any acquisition falls into the CAN branch, so every active axis still gets the stop byte whether or not the bus was opened.

In the same pass I'll fill in tmrPosAct_Timer. On a fault it resets the communication, and on a lasting fault it shows the "ERROR BUS CAN" box. I'll also wire up the "computer control" menu item. A test should cover the stop frames sent to the active axes, and the reset that the health check performs.